Flashing through the command line handles one reader at a time, and it cannot flash a reader that fails to identify itself, such as one left in its loader by an interrupted flash. Users want to write one file into several readers at once, with a summary line per reader and a failing exit code when any of them fails. They also want to name the model of a reader that cannot identify itself. The help text should describe both.

At present the flash entry in kCliCommands advertises FILE, --boot --yes, --dry-run, --retries N and --json. Its description covers only the single-reader case. The option parser refuses --port together with --device for every command. CliOptions keeps only one port and one path. I now record every --port and --device in order in a readers list. For flash only, I relax the "not both" check, and for every other command I reject more than one reader. RunFlash hands off to RunFleetFlash when more than one reader is given. It also gains --model, which looks up a visible catalog row by product name without regard to case and sets the device choice. It refuses the flag when --choose-device is also given.

In this table I add [--model=NAME] to the usage text. I also explain what --model is for, a reader that cannot identify itself, for example one left in its loader. A final sentence covers the fleet case: with --port/--device given more than once, all readers are flashed at once, one summary line is printed per port, and the exit code is 1 when any fails. A test should pin down the help text, the acceptance of several readers by flash only, and a usage error when the --model name is unknown.